Growing the big tables is slower than it should be. Their growth relies on realloc in the belief that large blocks get their pages remapped rather than copied. But blocks below the C library's own mapping threshold are still copied on every growth, and those copies cost a sixth of the run time on a problem with 2.6 million paths. The path store is written once, in order, and can reach gigabytes. Growing a large table should move no data. Copies, moves and reads of the values must behave exactly as they do today.

Right now `reserve` calls `std::realloc` for every growth and then advises huge pages on the whole new block. The header comment assumes that realloc remaps pages for big blocks. That only holds once the library decides to serve a block with its own mapping. Below its threshold, every growth of a growing table is a full memcpy into a fresh block, and for the path store that work is large enough to matter.

My plan is to stop depending on the library's threshold and take over large blocks myself on Linux. At or above a fixed size, `kMapFrom` at 1 MiB, the buffer maps anonymous memory rounded up to 4 KiB pages. Later growths use `mremap` with `MREMAP_MAYMOVE`, so the kernel moves page tables instead of bytes. Small tables stay on realloc, because mapping tiny blocks would waste pages and system calls. Other platforms keep the realloc path unchanged, behind the `__linux__` and `MREMAP_MAYMOVE` guard. The huge-page advice moves into the mapped branch, so it only runs on blocks the buffer maps itself.

Because ownership now comes in two kinds, the buffer has to remember which one it holds. I'm adding `mapped_` and `mappedBytes_`. `mappedBytes_` has to be kept because `mremap` and `munmap` need the exact mapped length, and capacity times `sizeof(T)` may not equal it. The capacity becomes `mapBytes / sizeof(T)`, so the rounded-up slack gets used. The destructor has to call `munmap` for a mapped block and `free` otherwise, so I'm routing it through a `release` helper. `swap` has to exchange both new fields, or a move or copy-and-swap would later free a mapped pointer or unmap a malloc'd one. The copy constructor and the other members that reach `reserve` still need a look to confirm they only go through it and never realloc `data_` directly.

Edge cases. On the first crossing from a malloc'd block to a mapping, I copy the live `size_` elements and free the old block only after the mmap succeeds. If mmap or mremap fails, I throw `bad_alloc` before touching `data_`. The buffer then keeps its old, valid block, since a failed mremap leaves the original mapping in place. A null `data_` with size zero going straight to a large capacity, for example from `resizeForOverwrite`, must not memcpy; `free(nullptr)` is fine.

The test should grow a buffer of ints well past 1 MiB with `push_back`. It should take a copy while still small, then `append`, copy and move after mapping, and check sampled values plus the tail. It should also copy-assign a mapped buffer onto another mapped one made with `resizeForOverwrite`. That exercises swap and release on both sides.